When two workstations share the contact database and one deletes a contact or folder while the other has it open in the contact dialog, the second workstation gets no clear message. Opening a contact that is already gone shows an empty form without saying why. Saving an edit to a deleted contact, or a new contact into a deleted folder, does not say what happened either, and the typed data may end up nowhere, or under a folder that no longer exists. The user should be told plainly and asked whether to store the data anew. The contact list should then be read again.

Today `ContactDialog::loadContact` asks `m_contacts.byId` for the record. If nothing comes back and `lastError()` is empty, it only calls `updateOkButton` and returns. That empty-error case is exactly "the row is gone", so the user sits in an empty form with no explanation. `save()` opens the database, fills an `OwnContactRecord`, and either updates or inserts. It shows a database error only when opening fails or when that call reports failure. An update of a row deleted elsewhere probably touches nothing and may not count as a failure. An insert into a folder deleted elsewhere probably stores a contact pointing at a missing group. In both cases the user is not told.

For loading, the dialog should tell the user that the contact was deleted at another workstation and then close. I close it as accepted, because the caller reads the tree again on accept, and that removes the stale entry. The accept has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `loadContact` runs while the dialog is still being built, so accepting synchronously there would happen before anyone could show or run it. The text should come from one shared place, which I call `ChangedElsewhere::contactGone()`, so the dialog and any other caller word it the same way.

For saving, I move the open, update or insert, and "was it still there" decision out of the dialog into an `OwnContactSave` helper. That stops the dialog from holding its own `m_database.open()` check and its own message. When the target is gone, the user gets one question. The question for an edited contact starts with "Der Kontakt wurde inzwischen an einem anderen Arbeitsplatz gelöscht." followed by a blank line. The one for a new contact whose folder vanished starts with "Der Ordner wurde …". If the user agrees, an edited contact is inserted again with its folder. A new contact goes under the root, because its folder no longer exists. If the user declines, nothing is written. Either way the dialog ends accepted so the tree refreshes. An error dialog would be the wrong signal here, since nothing failed technically.

Some edge cases matter. The folder check only applies to new contacts. For edits, the deleted row is what matters. The "store anew" path must not itself raise an error prompt. The loading path must keep the existing "konnte nicht gelesen werden" message when there is a real database error, as opposed to a missing row.

The tests simulate the other workstation with a `FileProbe` on the same database file while the dialog is open. A table-driven test covers four cases: an edited contact stored anew or dropped, and a new contact in a vanished folder stored anew or dropped. For each case it asserts exactly one question and the question's leading text. It also checks that the result is `QDialog::Accepted`, that the resulting rows of fileas, phone and group match (folder id kept, root as empty group, or no rows), and that no errors were shown. Each iteration clears the table and the recorded questions first, so the cases stay independent.

A second test deletes the contact before the dialog opens. It expects exactly the single error text, waits with `QTest::qWaitFor` until the dialog is no longer visible, and then checks that it was accepted. This pins down the queued close.